When the USB emulator dies unexpectedly (crash, kill -9), the program it launched under the emulated bus keeps running without its bus and hangs or fails in confusing ways. The child should go away whenever the emulator goes away, however that happens. The trace file should also not leak into the program.

Right now UsbBus::RunUnder forks, and the child sets LD_PRELOAD and ASAN_OPTIONS and then execs the target. Nothing ties the child's lifetime to the emulator. If the emulator exits cleanly, the normal paths probably handle it. If it is killed or crashes, the child is reparented and left talking to a bus that no longer exists. I want the kernel to handle this, so I'll set PR_SET_PDEATHSIG with SIGKILL in the child before exec. That setting survives exec, and it covers every way the parent can die, which no cleanup handler in the emulator can. There is a race: the parent may die between fork and the prctl call. To catch that, I check whether getppid() is already 1 and _exit(127) if so. That check assumes reparenting goes to init and not to a subreaper. A test should kill the emulator with SIGKILL and confirm the child disappears.

Separately, Start opens the trace file with plain "a". That descriptor is inherited across the exec into the target. Adding the "e" flag makes it close-on-exec. Other descriptors the bus opens probably deserve the same check.